Records added to a document keep only their value and text fields. They lose whether the value was the overload value, a live reading's decimals, and the actual moment the time text names. Live and downloaded records should keep all of this, so later use does not have to re-derive it from text.

Today CRoZudozuvDoc::AddReading checks the channel and then pushes a CObData built only from value, unit, sampleRate, sequence, timeText and typeText. The origin and decimals parameters are not stored on the record at all, and no time value reaches it. The engine already has the moment as m_tTimeText when it formats the live time text, but IReceiveHost::DispatchReading only passes the text. So I add a std::time_t to that interface, to CMeterSession and to the free DispatchReading, and the test RecorderHost needs the new signature too. AddReading gains an optional time that defaults to nullopt, so callers that know no time are unaffected.

Inside AddReading I build the record first. I mark overload when the value equals kOverloadValue. I apply SetDecimals only for RecordOrigin::Live, because other origins pass the default 4, which describes nothing. I call SetTime only when a time is given. The download path should keep its record the same way. It should compute the start once in DecodeDownloadHeader from the BCD bytes instead of re-parsing startText with sscanf in every block, then set overload and the time per record. Tests should check that a live dispatch stores decimals and time, that a non-live add leaves decimals untouched, and that an overload value is flagged.